Several test files in the tests do not match the project's code formatting style. Long argument lists and data rows run past the column limit, and brace-list elements are not aligned the way the formatter aligns them. Across the suite, include order and string-literal wrapping also disagree with the formatter. A format check over the tests therefore reports differences. This adds noise to reviews and makes real edits harder to read.

The test sources should be brought into line with the formatter's output. No test behaviour, arguments or expectations should change.

In this CLI test file, `restrictionsAndFilters` builds one long `RunCli` argument list. It is wrapped by hand under the opening brace, and its continuation lines are aligned to that brace. The `_data` rows for bad input are also wrapped by hand: "element", "fixed position", "minimum score", "birth" and "unknown option". Each is a `QList<QByteArray>` literal, broken after `"3"` with the tail indented under the brace. None of this matches what the formatter produces, so a format check flags the file.

The fix is to apply the formatter's layout, not to invent a new hand style. For the `RunCli` call, the formatter breaks after `CliRun run =` and packs the arguments onto two indented lines. For the data rows, it lays each brace list out as a two-row table with column-aligned elements. The column widths vary per row to fit the widest cell, such as `"2014-02-30 08:00"` in the birth row. That looks odd next to the unchanged "no family" and "missing value" rows, which fit on one line. Still, matching the tool is the whole point, because hand tweaks would be undone on the next format run.

This is one of several test files that need the same treatment. The lunar row needs rewrapping. An include order needs fixing so that `core/text.h` sorts before `gbk_test_text.h`. Long string constants need breaking after `=`, `newRow` chains need splitting, and long `QCOMPARE` and `QStringList` expressions need rewrapping. In each case I need to check that only whitespace and line breaks move. The one non-whitespace change is the include swap, and that is probably harmless since the headers should be self-contained, though I should confirm it still compiles.

A good test here is that the existing tests compile and pass unchanged. Every argument string, row name and expected value must stay byte-identical, especially the Chinese literals and the `"3:玉"` and `"4:玉"` values. A format check over the test sources should then come back clean.